The main window's title bar and its menus can only be used with the mouse. F10 or Alt does not reach the bar, and arrow keys, Enter and Escape do nothing in an open menu. Keyboard-only users cannot get at any command. They should be able to light a title, move along the bar, open a menu, pick an entry, and get their focus back afterwards.

Today frmmain only tracks the open menus in menus_ and reacts to mouse events such as Pic1_MouseMove, Pic1_MouseDown and MDIForm_Click. The bar has no idea of a title chosen from the keyboard, so nothing can answer F10 or Alt. Whatever box has the focus swallows the key. I want an application-wide event filter so F10 and Alt work from any box. That means a private shortcutKey(watched, event) and a barKey for Left, Right, Enter, Down, Space and Escape while the bar holds the keys. Alt should count only when it is pressed and released alone, which needs an altAlone_ flag. keyTitle_ records the lit title and is 0 when the bar does not have the keys. focusBeforeKeys_ is a QPointer so focus goes back only if that box still exists.

frmmain needs a public keyboardTitle() and a menuStep(menu, step). Left and Right then hop to the neighbouring title's menu, and Escape returns to the bar. When a menu closes itself after a choice, giveKeysBack(false) runs, since that choice may have moved the focus. Title 6 is the exit, so opening it asks to close the window. Tests should pin down several things. Stepping along the bar wraps at both ends. Escape returns focus to the box that had it. Alt pressed with another key does not take the bar.